Satellite detection from file names misses MetOp files whose names carry the hyphenated spelling, such as "METOP-A", "METOP-B" or "METOP-C". These files come back with no MetOp satellite. They should resolve to the right MetOp satellite, just as "METOPA" and "_M02_" already do.

In FromNameEnd, the MetOp pass calls LastMatch with Contains over a fixed list of tokens. The list covers the "_M0n_" and "M0n_" forms and the unhyphenated "METOPA", "METOPB" and "METOPC". A name written with a hyphen, like "METOP-B", matches none of these, so metop.Satellite stays empty. Control then falls through to the NOAA digit rules, which probably give either no result or the wrong satellite. The fix is to add "METOP-A", "METOP-B" and "METOP-C" to the same table, each mapped to its canonical name. I prefer this to stripping hyphens from the name first, because the canonical outputs already contain hyphens and other rules may depend on the raw spelling.

Because LastMatch picks the last occurrence, a name holding both spellings should resolve to whichever comes last. A test should pin down that each hyphenated form maps to its own satellite. It should also check that the existing tokens still resolve exactly as before. Separately, the spacecraft-id decoding for id 11 now prefers MetOp-B outside NOAA-17's service years, so the name-based and id-based paths are likely to agree more often. That agreement is worth covering with a test too.